On the untrusted-certificate page, "Continue to this site (not recommended)" takes effect the moment the page appears. A click or key press aimed at what was on screen just before can land on it and load the site without the person meaning to. "Continue" should act only after the page has been in view for a moment, and again only a moment after its window regains focus. Until it can act, the button should look unavailable.

Today the markup builder's `Button` takes a `bool focused` and appends " autofocus" when it is true. "Go back" and "Try again" get autofocus, and "Continue" is built with no boolean attribute at all, so it renders ready to press. The engine side will keep "Continue" inert until a delay elapses. It will check readiness in `Press` and flip `disabled` with a script in the engine world. For the button to look inert from its first paint, before any script runs, the markup itself has to emit it as `disabled`.

I could add a second bool, but a bool per attribute grows the signature for every caller. I will replace the bool with a string holding the button's boolean attributes, each with its leading space, and note that convention in a comment. Callers then pass " autofocus" or " disabled" directly. The `disabled` in the markup only sets how the button looks at first. What actually stops it acting is the readiness check in `Press`, so a stale enable cannot let it through. Because every load of the page starts from this markup, a reload also shows "Continue" disabled again until the engine re-arms and enables it. While it is disabled, Tab skips it, which is why the end-to-end test now retries. A unit test should pin down that "Continue" carries `disabled` and not `autofocus`, that "Go back" and "Try again" keep `autofocus`, and that neither of those two is disabled.